Editing a single block definition currently makes the document re-measure and re-index every block reference in every layout, whatever block it points to. Large drawings with many references pay for this on each definition edit. Only the references of the edited definition, and those of definitions that nest it (at any depth), should be re-measured. References of unrelated blocks should keep their cached extents. Each definition's list of users must also stay exact through renaming a reference to another block, deleting it, and copying it, because in-use checks and updates depend on that list.

Today `Document::NoteBlockChanged` only bumps `definitionsRevision_` and sets `referencesStale_`. `FlushBlockChanges` then walks every layout's block and calls `EntityChanged` on each entity that is a `BlockReference`. That is correct but blind. A line added to "A" costs as much as touching every block in the drawing, and references of "B" lose nothing but are re-indexed anyway. The information to do better is already there, because each definition can report its `References()`.

I plan to have `NoteBlockChanged` queue the block once, guarded by a pending flag, into a changed list. The flush then works through that list as a growing worklist. For each reference of a changed definition, it invalidates the cached extents. If the reference's owner is a layout, the reference goes on a list to re-index. If the owner is another definition that is not already pending, that definition joins the worklist, so the change climbs through "HOLDER" to the reference placed in model space. Because each definition is visited once, a cyclic nesting in a damaged file still terminates. Some changes really do affect everything, such as a text style switching between a shape font and a TrueType face. Those keep a blanket path, which I'll expose as a separate "all extents changed" note. That path invalidates every reference and re-indexes every entity in every layout.

This is only right if the per-definition reference lists are exact. Re-pointing a reference with `SetName` has to move it from one list to the other. Deletion has to remove it. A `Copy()` must not appear in a list until it is appended to a block, and must leave when deleted. Deleting a definition that still has users should keep failing with `ObjectInUse`, and should succeed once the list is empty. The reference code needs a look to confirm all of these paths update the lists. `DeleteLayout` also now passes the layout to `NoteErased`, so that collection's bookkeeping probably needs to follow.

The test should build "A", "B" and a "HOLDER" that nests "A", with fifty references each of "A" and "B" plus one placed holder. It measures everything, then edits "A" and flushes. It should assert that every "B" reference still reports `ExtentsCached()`. It should also assert that an "A" reference and the nested holder reference have new bounds, and that `QueryBox` finds the holder at its new extent. After the "B" references are renamed to "A", "A" should have 101 users and "B" none. "B" should then delete cleanly, and one reference deletion should leave 100. Deleting "A" should still be refused. A later edit to "A" should reach a re-pointed reference. A copy should count only while it is added.